The test fixture's Show helper creates its popup frame as an always-on-top window. While the tests run, that window sits above everything else on the desktop, which gets in the way of the developer's other work. The fixture should open an ordinary popup that behaves normally in z-order and still displays the header picture.

Right now Show(width, height) calls CreateWindowExA with WS_EX_TOPMOST to make a visible STATIC popup at 20,20 sized width by height. It then asserts the handle and adds a child STATIC with SS_BITMAP | SS_CENTERIMAGE and IDC_HEADER_PICTURE, which fills the frame. Because the frame is topmost, it covers other windows during the run. The bitmap only has to land in the child control, so the test probably doesn't need topmost, though I should check whether any check reads pixels back from the screen and depends on the window being uncovered.

The simplest fix is to pass 0 as the extended style and leave the rest alone: WS_POPUP | WS_VISIBLE, same position, same size, and the same child window. I considered adding WS_EX_NOACTIVATE or moving the window offscreen, but both change more behaviour than this problem calls for. The tests should still confirm that frame_ is created and that the header picture child shows the bitmap at the expected size.